When an archive is protected with a password, the password is passed to 7-Zip on its command line, where other accounts on the machine can read it. The password should stay off the command line while the archive is still protected with it.

Today SevenZipArguments appends the whole passwordSwitch, "-p" plus the password, to 7-Zip's arguments. The console text from SevenZipCommandLineText already masks it, but the real process arguments do not. 7-Zip accepts "-p" alone and then reads the password as a line from its standard input. So I keep only the first two characters of the switch in the arguments and add a function that returns the bytes to write on stdin: the password after "-p" plus a line feed. With no password the input is empty. I encode it with toLocal8Bit on Windows and UTF-8 elsewhere, since 7-Zip probably reads the line in the system's encoding.

Edge cases: "-p" alone must give a lone line feed, so the archive is still protected with the empty password. A password such as "-r -tZIP" must arrive as data, not as switches. Non-ASCII characters must come through as UTF-8 off Windows. The code that starts 7-Zip still needs a look, so that it writes this input and closes the write channel. Tests should pin the arguments with "-p" alone, the exact input bytes, and the unchanged masked text.